When a league is loaded from its auto-save, it comes back looking as if an advance is still running. That is wrong, because every auto-save is written in the middle of an advance. A resumed league should start idle at the saved week, and the next advance should play on normally from there.

Every auto-save is written while an advance is under way. That means the saved block carries nAdvanceInProgress, nRunTargetWeek and the simulation-running preference entry (index 33) as they stood at that moment. Validate_Loaded_Block judges the settings and then repairs the calendar, cities and draft tables, but nothing resets these advance fields. On load they probably come back as gAdvanceInProgress, gRunTargetWeek and gSimulationRunning. A saved file should never describe an advance in progress, so I will zero all three unconditionally in the validator. I will do it right after the settings-fault check and before Repair_Calendar. I won't treat them as damage to clamp or tally, because they are not corruption, just state that has gone stale.

For tests, I'll add a row to the damaged-save table that sets all three fields to nonzero values and expects their loaded sum to be 0. In the season tests, I'll auto-save during a one-week advance, then load that file. The test should check the week is back to 0 and all three flags are clear, then advance two weeks and confirm the rows agree.